The network-server page and the command line each decide on their own how to send a ChirpStack token and what to say when events are wanted from v4, which has no REST event stream. They should share one rule and one message. This keeps the page and the commands from drifting apart, and it lets the page list and follow devices on v4 too.

Today the "Bearer " rule lives inside WithBearer in the command code. It prefixes the token only for v4, only when the token is non-empty, and only when it does not already start with "Bearer ". v3 gets its token as written. The page is starting to talk to v4 as well, so it needs the same rule. Copying the condition would let the two copies drift. I am moving it into the server-API helpers next to ApplicationIdNeeds as TokenFor(api, token), and WithBearer becomes a one-line caller. An empty token must stay empty, and a token that already has the prefix must not get it twice.

The v4 events message needs the same sharing. A command can name a broker flag such as "--mqtt", but the page can only point at the settings file. So the text takes an optional option name. When it is empty, the text says only to set mqtt= under [netserver]. When it is given, it offers that option with the mqtt://HOST:1883 example first. The v4 branch in Events probably needs to switch to this text.

Tests should cover TokenFor for v3, for v4 with and without the prefix, and for an empty token. They should also check both wordings of the message.